The simulated printer loses its stored phone list whenever its device service restarts, but a real printer keeps that list in its own memory. The plug-install test should expect the restarted printer to still hold the list it stored earlier, matching real hardware.

Today SimPrinter starts with an empty phone list and a zero phoneListsStored on every construction whose config names no memory file. The reinstall step in this plug-install test therefore asserts that a fresh device service's printer has stored 0 lists. That reflects the simulator forgetting state, not real hardware behaviour. The printer is now being given a memory file in its config. When that file is set, the constructor reloads the phone list and the stored count, and a vendor phone-list request is written to the file before it counts as stored. If the save fails, the request is refused with a stall and the printer keeps what it had.

In this test, the second install still sends no phone list. So the restarted printer should report the one list stored by the first install, phoneListsStored equal to 1, and its contents equal to ShippedPhoneEntries(). I'll also reword the comment so it says exactly that. pagesComplete and UserPrompted stay at 1. The test harness probably needs to pass the same memory file across the service restart, and I still need to check that.